The mapping from a puzzle type to its row in the score tables (sudoku, crossword, fitword, wordsearch) is written out twice: once in Quick Blast and once in another mode's scoring code. If one copy changes and the other does not, the modes index their tables differently. There should be a single shared mapping that every mode uses.

Right now MNQuickBlast keeps a file-local TableIndex that maps PUZZLE_FLAG_SUDOKU, CROSSWORD, FITWORD and WORDSEARCH to 0 through 3, and -1 for any other flag. Another scoring file has its own ScoreTableIndex with the same switch. Both are private copies of one fact about how the score tables are laid out. MNPuzzleMode already holds static per-type helpers such as BankType, BackgroundMode and KindName, so that class is the natural home. I'll add a static MNPuzzleMode::ScoreTableIndex, delete both local copies, and point PuzzleScore at the shared one. The new function needs a header comment that states the row order and the -1 case.

The name is reached unqualified from MNQuickBlast, so I need to confirm that MNQuickBlast derives from MNPuzzleMode, or else qualify the call. The -1 return still has to drive the existing error log in PuzzleScore. A test should pin each of the four flags to its row, check that an unknown flag returns -1, and check that PuzzleScore still logs and bails out for an unknown type.